A single press of Up or Down in a spin edit currently moves the value by two steps instead of one. The control's OnKeyDown handler also fires twice per press. Each real key press should reach the control exactly once, whether or not the edit's native box uses it. Otherwise spin edits and other key-driven controls misbehave.

The event filter on the control's native widget already passes key presses to the control. When the control keeps every character (kept == text), the filter returns false so the native box still gets the key. If the native box leaves the key unused, Qt propagates that same QKeyEvent up to the owning QvWidget. Its keyPressEvent then calls into the control a second time, so one Up press steps the value twice and fires OnKeyDown twice.

My fix is for the filter to record the event on the owner just before letting it through. keyPressEvent compares the incoming event with that record and returns early on a match. It clears the record every time, so a stale match can never swallow a later key. A pointer match alone could be wrong, because Qt may reuse an address. So I check the pointer together with the timestamp and key. The resent copy built when some characters change gets the same handling: I set the record around sendEvent and reset it afterwards. The owner needs a small member to hold this. A test should check that Up gives one step, that two Downs give two steps, and that OnKeyDown counts one call per press.